Several qovaprops test files contain expectation lines that run past the project's line-length limit, mostly long EXPECT_EQ calls comparing a control's listing line. They should be rewrapped to fit the limit, so the formatter stays quiet and the tests read consistently, with no change in what they check.

In the devmode test, the check after reading the devmode back puts r.line("control 1001 ") and the expected string "control 1001 Edit visible enabled focused text \"3\" limit 2" on a single line. That line is longer than the others, probably over the column limit the formatter applies. The script and sheet tests have the same kind of overlong lines, so I am rewrapping all of them together rather than fixing one file and leaving the rest to fail the next formatter check. I am breaking the lines after the first argument, with the expected string aligned under it, which is how the formatter would wrap them.

This is whitespace only. The strings, the arguments and the assertions stay exactly as they are, so test behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no differences.